When a new version fails, the old one is put back in two separate places: the trial logic and the launcher's main. They name the set-aside bundle and order the record steps differently. Restoring should behave identically from both.

Today `undo` builds its own `SwapPlaces`, with `kKept` as the incoming bundle and `kUndoneAside` as the aside name. It then writes the undone record and afterwards unlinks the trial record. `main` builds a second `SwapPlaces` with the literal names "old.app" and "failed.app". It unlinks the trial record first and then writes the undone record. The header already implies the kept bundle is old.app, but the aside names may differ. The two copies also disagree on step order, so the folder the kept version finds at start can depend on which path restored it.

I'll give the header one routine that takes the parent fd, the bundle name, the staging fd and the reason. It swaps with the trial constants. Only if the swap succeeds does it drop the trial record and then write the undone record, returning the `SwapFailure` otherwise. Both callers reduce to one call and keep their own logging. `main` still reads `failure->error`, and the header needs `Swap.h` and the json header. A test should show that a failed swap leaves the trial record in place and writes no undone record. It should also show that a successful swap leaves the undone record with the given reason and no trial record.